The command-line tool can only print information about a project, dump it, and convert JSON back into a project file. There is no way to draw a page as a picture, or to produce the finished player executable and its autorun.inf entry, without opening the designer. Users need both from the command line, for checking pages and for scripted builds. That means two commands, `render` and `build`.

The command table in CliCommands holds info, dump and load-json, each with a name, a usage string, a one-line description and a Run function. Help and dispatch probably read from this table, so a new command needs a declaration of its Run function and one entry here. I am adding RunRender and RunBuild and keeping the existing entries as they are. The implementations live in their own files. Build takes PROJECT with optional -o and --player, and the player defaults to the Menuvia executable beside the tool. Render draws through the page-render code.

The usage strings have to match what each parser accepts. For build that means PROJECT [-o OUTPUT_FOLDER] [--player MENUVIA_EXECUTABLE], the same text RunBuild prints on a usage error. For render, --page N -o OUT.png and --all OUTDIR are alternatives, and --editing is optional. The description should say what a user cannot guess. Pages are numbered as info lists them, --all writes INDEX-NAME.png, and build's output defaults to the project's folder. Tests should check that both commands appear in the help output and are dispatched. Build tests should cover the usage errors returning 2, a missing player returning 1, and a JSON project building successfully.